The generated report labels its columns as if every value were per year, but the monthly KE>25 and EI30 values are per month. Readers can easily misread the monthly figures. The report should state clearly which units apply to the months and which to the annual total.

Right now, DocumentoRelatorio writes the notes and three paragraphs. Then, only when visao.Proveniencia is non-empty, it writes one small-font line with the escaped provenance before closing the document. The template's column headers give per-year units, so the monthly values carry the wrong unit label. I don't want to touch the template lines, since the comment says they stay as they were. So I'll add a short units note after the provenance: KE>25 in MJ ha⁻¹ month⁻¹ for months and ha⁻¹ year⁻¹ for the year, and EI30 with the matching mm h⁻¹ forms.

The note goes inside the same non-empty-provenance block, so the if needs braces. That means reports without provenance get no units note, which I should check is acceptable. The text is fixed, so it isn't escaped. I write entities like &gt; and the \xEA byte for "mês" directly, which assumes the document encoding is Latin-1, and that still needs a look. A test should confirm that the note appears after the provenance and does not appear when provenance is empty.